Two arithmetic results are quietly wrong. A product or quotient of very small numbers that still fits the 28-digit decimal can come back rounded to a single digit at the 28th decimal. For example, 3E-15 times 4.5E-14 gives 1E-28 instead of keeping the digits that doubles would keep. Such results should carry at least the precision a double would give.

The remainder is also wrong when the division has to run on doubles and the quotient is below 1E15. The 15-digit quotient can round its integer part up (1E15 / 7), which puts the remainder off by a multiple of the divisor.

Today TryDecimal turns both operands into calculation numbers and runs the operation once as a check through Apply. After the check it gives up on the decimal in two cases: when a non-zero product or quotient underflows to exactly 0, and when the check result shows an exponent. Otherwise it takes the result. When both operands already are the decimal readings, that result is the check value itself. When they are not, it computes the result again from DecimalReading of each argument. Nothing looks at how many digits survive the rounding to 28 decimals. A product like 3E-15 times 4.5E-14 does not underflow to 0. It rounds to 1E-28, one significant digit, and the decimal path accepts it as exact.

The underflow test only catches the extreme case. What I need to know is whether rounding actually changed the result, and the plain operators do not report that. So I will use Decimal::multiply and Decimal::divide, which return the same value as the operators plus a `rounded` flag. Addition and subtraction never round within range, so for them the flag stays false. A small helper, ApplyDecimal, picks the operation and reports the flag. The fallback rule is this: if rounding changed the result and its magnitude is below 1E-14, the decimal kept fewer than 15 significant digits at its 28th decimal, and a double holds the value better. LostDigitsToTheScale applies that rule after either branch.

I am checking `rounded` and not just the size of the result, because an exact small result such as a tiny value times 1 loses nothing and should stay a decimal. A threshold of 1E-14 lines up with the 15 digits a double's text carries. The both-readings branch now computes directly on x.decimal() and y.decimal(), so the rounded flag is available. It keeps the underflow-to-zero check on the decimals. It no longer runs the ShowsExponent check on a separate check value. I expect a decimal result never shows an exponent, and overflow should still throw into the existing catch, but that needs a confirming look. The other branch keeps its existing check on `e` and then takes the result, with its flag, from the readings. I will also update the header comment to mention the new limit.

In CalcRemainder, the fmod path only fires when the double quotient is at least 1E15. Below that, the code computes x - IntegerPart(q) * y, where q is a double shown through its 15-digit text. For 1E15 / 7 that text shows 142857142857143, so the integer part is already rounded up. The remainder then comes out off by a multiple of y and can have the wrong sign. Any double quotient risks this near the 15-digit edge, so I will use fmod whenever q is a double. fmod is exact on the two doubles and keeps the dividend's sign, and the MarkDoubleUsed and CheckedResult handling stays as it is. Decimal quotients keep the existing path.

Edge cases to think through are negative tiny results, which is why the check uses abs(). Results that round to exactly zero should still go to doubles through the underflow check before the scale check. Division by zero and overflow should still fall through the exception path to doubles unchanged.

Tests should pin down the following. 3E-15 * 4.5E-14 goes to doubles and gives 1.35E-28, not 1E-28. A quotient of small numbers that rounds below 1E-14 also goes to doubles. An exact small product, and small sums, stay decimal. A result at or above 1E-14 that rounds stays decimal. 1E15 mod 7 gives the true remainder, as do remainders with a negative dividend on the double path.